Two parts of the terminal model go wrong around non-ASCII text and double-size lines.

First, REP (CSI b) does not repeat a character beyond ASCII when that character begins a run: at the top of a cleared screen, right after CR, or right after LF. A box-drawing "─" followed by REP should give a full rule.

Second, one double-width or double-height line should not stop the screen from reflowing. When the window narrows or widens:
- The ordinary lines should rewrap as usual.
- The double-size line should be laid out in rows of its own size and come back whole.
- Text written afterwards should land in the right rows.

Once double-size lines are erased or reset, output should behave as on any screen.

In `escribir`, the fast text path sets `lector.trasTexto` only when the byte that starts the run is printable ASCII (`c >= 0x20 && c < 0x7f`). A run that starts with a UTF-8 lead byte, such as "─" or "é", is therefore not counted as text. A REP right after it has nothing to repeat. This shows up whenever the multibyte character comes first in a run, which is exactly the case after `\x1b[H\x1b[2J`, after `\r`, or after `\n`. The fix is to count a multibyte run as text too, since `multibyte` is already known at that point. Only the starting byte was being tested, so the narrowest fix is to widen that one condition.

The double-size side has two causes, and I am partly inferring them. First, `lector.dobles` probably stays set once any `ESC #3/#4/#6` has been seen. Text then keeps taking the slower parser route even after ED 2 or RIS has removed every double row. I want a check, run as `escribir` starts, that clears the flag when no row is double on either screen or in the parser's line info from `vterm_state_get_lineinfo`. Checking all three is necessary because the parser can hold a double row that the screens have not yet taken up. Second, reflow probably treats a double line as a wall, so the lines around it are not rewrapped.

For reflow, a double line holds only `anchoDoble(columnas)` characters per row, half the width with a minimum of one. When the line goes to the scroll-back, it must remember the width it was actually written in. Otherwise, joining it again on widening would split or glue it wrongly. So `guardarEnHistorial` should take an optional `ancho` that overrides the screen's column count. Ordinary lines keep passing nothing and so keep the screen width.

After the new layout, the parser's per-row line info has to follow the rows. A row that held a double line may now hold an ordinary one, and the reverse. If the parser still believes the old layout, text written with CUP lands with the wrong width. The two cases at 5×5 pin this down. Writing "abcd" over a row that used to be double must overwrite four cells and leave "9". Writing "CDE" into a row that became double must fit two characters and wrap the third.

Edge cases:
- At width 3 a double row holds a single character. No character may be lost, and widening back must restore the original text exactly.
- The line after the double one, and where the cursor sits, must stay ordinary, so that "!" continues after "xyz".
- All three kinds (`#6`, `#3`, `#4`) must behave alike.
- The direct-write path and the parser path must agree, because `fijarEscrituraDirecta` toggles between them.

Tests:
- Table cases for REP after a non-ASCII character at the start of the screen, after CR and after LF.
- A table case for REP after the double lines were wiped by ED 2, and one after RIS.
- The two reflow-then-write cases above.
- A loop test, `LineaDobleNoCortaLasDemas`, going from 20 columns to 6 to 3 and back. It checks the exact screen text at 6, `lineaDoble` for each row, the cursor, zero lines pushed to history, and the full text on return. It also confirms the double line is still marked double, with the row after it ordinary.

The random-sequence fuzzer should also emit `#3`, `#4`, `ESC[2J` and `ESC[2K`, so the two paths are compared while double rows come and go.